When a search fans out to many sites, new pages are started on a fixed timer cadence no matter how much the browser engine is already working on. Answers that are arriving and being parsed pile up, and the window gets sluggish. Starts should be paced by how much the engine is actually processing, not by a clock, so the UI stays responsive.

Today SearchRun owns a single-shot zero-interval timer, m_fanOut. Its slot, fanOutStep, starts up to kStartsPerStep sites within a kStepBudgetMs budget and then rearms itself while the queue still yields a site. The only limits are the overall and per-host load counts in FanOutQueue. A page whose answer is streaming in and being parsed counts the same as one still waiting on the network, so the run keeps making browsers while the engine is already saturated. I want FanOutQueue to track a third set: sites whose answer has begun, from the moment they are answered until they end. next() should refuse while that set has reached a work limit, and the pane needs a kDefaultMaxWork that mirrors the queue's default.

Polling no longer makes sense. scheduleFanOut should post a single queued admitNext, which starts at most one site, so a start never runs inside another page's signal. The next post should come when pageBusy reports the engine has taken a load, or when a turn ends. That lets me drop m_fanOut, the step constants, and the QElapsedTimer. Edge cases: an answer for a site not running must count for nothing, and end, remove and clear must forget worked sites. Queue tests should cover the work limit pacing starts while merely awaited answers do not. The web test's exact summary text may now show verdicts instead of "loaded", so it should be loosened.